The player-motion tests mostly check signs and rough outcomes, so off-by-one mistakes at the real limits go unnoticed. These limits include the crawl, water and steered-flight speed caps, the skid threshold, how far ahead walls are felt, and the heights of the ground probes. State from one flight, life or level can also carry into the next, unpinned: a launch flight, a camera overrun, a shield's air move, the death key's timing. I want the motion suite to pin each of these at its exact boundary, so that any drift shows up at once.

The suite in this file covers a lot of motion, but several checks are loose. FallingOutOfTheLevel only compares whether the vertical speed is negative, and it skips the reversed-gravity case entirely by using -1 as "don't check". Nothing holds the exact caps: the princess's crawl, the water limit, the steered flight's -40..40, or the point at which a skid starts. A regression of one unit would pass. So I want every case turned into an exact value, with one case just inside and one just outside each limit.

For the crawl and water caps and the skid I set a starting speed, hold the relevant key and run one Frame. The expected values include that frame's friction or push. The crawl holds 5 normally and 25 while invincible, so 4 becomes 3 and 20 becomes 19. Water keeps 40 at 20, but 15 with Right held reaches 16. The skid test uses 22 and 21 in both directions, because the threshold is "above 20 after the push": 22 skids into state 47 and latches the sound, while 21 just turns the hero around. Steered flight checks the angle edges: 193 and 255 speed him up, 192, 0 and 100 slow him down, and the result is clamped at ±40.

The wall feeler and the ground probes need geometry rather than speed. For the feeler I shift CameraX so that the wall's nearest column lands exactly 31 or 32 pixels from the centre, facing either way. For the probes I raise CameraY so that the probe lands on row 0 or row 31 of a cell, at each height per GroundClass (16, 48, 80, or 16, 48). Then IsWallAhead(20) must report the wall. This fixes both edges of each probe, not just "somewhere near".

The more important group is state that outlives its context. A level reloaded in the middle of a launch flight should start on foot, at the same camera spot as a fresh start. A level left while CameraOverrun is set should not shift the princess's first projectile. Landing should give back the lightning double jump or the fire dash every time. A life lost mid-move should reload without DoubleJumpUsed, DashUsed or WaterBounce surviving. After that reload there should be no attack, no rise, and a first step of speed 1. I can't be sure the player and level-loading code already clear all of this, so those paths probably need a look alongside the tests. The same applies to the death key: a press before the song's second beat should be ignored, and a press on beat 2 should count.

Because many tests now loop and call SetUp again inside each case, the fixture has to reset BlinkCounter as well. Otherwise the hit-guard state from one HurtPlayer case would probably leak into the next, and the low-health cases would be order-dependent. Those cases check PlayerLowHealth and PlayerDown for damage right at a quarter of the maximum for 25, 45 and 29. They set Lives to 1 so that a fatal hit goes to game over rather than a reload. I need the algorithm header for std::min over the vertical speed, and the projectiles header for ProjectileSlots.

The exact numbers here come from the behaviour I want pinned, and the fixture has to reproduce them. The neighbouring ability, projectile, status and play-level suites gain similar boundary tests. Each case carries a SCOPED_TRACE naming its parameters, so a failure points at the exact boundary that moved.